The piece window halves every time a piece that carried a digest still comes back as data. When only an occasional piece has changed, the window then keeps collapsing, and it never stays wide for a reference that mostly matches. A lone changed piece should leave the window open. Data answers arriving one after another, as with an old copy that no longer matches, should still shut it down quickly.

Today Adapt grows ahead_ by one on a confirmed answer, or by two when the answer was slow, up to the widest allowed. Every kData answer sets ahead_ to max(data_window_, ahead_ / 2). With every third piece changed, the window gains four and then halves, so it stays small: the updated test comment puts it at 8 at the most. I plan to keep a one-answer memory, last_was_data_, and halve only when a data answer follows another data answer. A counter or a decay factor would also work, but one flag is enough to tell "here and there" apart from "everything is shifted". A mismatched reference still collapses the window within a few answers.

kFailed should not touch the flag, so a failure between two data answers does not reset the streak. The flag starts false. The class comment and the member need updating. The test should check that the all-confirmed and all-data cases are unchanged, and that the every-third-piece case reaches at least 12 in flight with every answer correct.